The test for whether a block id is a stable block lives with the stable mob logic. Placement and other world code that needs the check has to depend on that module. The check should be kept with the shared block tables, so any caller can use it without pulling in stable behaviour.

Right now `isStableBlock` is defined in the stable logic source and declared in its header next to the `Stable` class. It returns true for ids 352 through 355 and 2407 through 2410. That is a plain block classification, not stable behaviour. Callers in other parts of world code, such as placement or circuit-related files, probably only want the id test. Reaching for it through the stable header ties them to the mob logic. I'll move the definition and declaration into world/placement/block_tables.h. In the stable header I'll leave a short comment pointing there, so anyone looking for it still finds it.

The ranges must stay exactly the same, both ends inclusive. The stable source needs the new include because it probably still calls the function. The other files that call it also need the include, and each caller still needs a check to confirm it no longer relies on the old header for this. A test should check both ends of each range and the ids just outside them: 351, 356, 2406 and 2411.